When the modified pitch lies between two whole-sample periods, the stretch synthesis (SynthesisSpeechStretch) gives a jittering pitch instead of a steady one. Periods that mix 107 and 106 samples should come out as an even 106.67-sample period. Exact copying at scale 1 must still hold.

Today the header says grains are placed at whole-sample marks and summed in floating point, then rounded. A target pitch such as 106.67 samples can only come from periods that alternate between 106 and 107. Each grain then lands on its own integer mark, so the output period wobbles from step to step instead of settling at the fractional value. I want each step to be the mean of the periods within one sample of it, taken over two neighbours on each side. A moved grain is then laid at that fractional place by cubic interpolation. Its mark is taken as the mean of itself and its neighbours, which keeps it within half a sample. I smooth only near-equal neighbours because that keeps real pitch movement intact. I use cubic rather than linear interpolation because it dulls the grain less.

The untouched path has to stay exact. With duration scale 1 and the modified pitch equal to the mark distances, the output must still match the input sample for sample. So interpolation applies only where the pitch or timing changes. The 1..1/20 s clamp and the rule for missing periods stay as they are, and the doc comment needs updating. A test should feed alternating 107/107/106 periods at scale 1 and measure the output's autocorrelation. The parabolic peak should sit near 106.67, and its height should stay high, well above the value a jittering output gives.